Unit operation and property-row results ignore recursion. When a unit coefficient is recursed, for example a pool quality that the table holds only as a placeholder, the reported value uses the table cell rather than the recursed quality. A crude unit that shares the vacuum tower also credits its cuts to its own column instead of the tower's. For global cases, property rows fed by transferred streams are not recomputed, even though the step is logged. Unit operations and property rows should show the coefficients the solver actually used, so the reports match the solution.

Today `BuildUnitRows` receives the `CRecursionRecord` but never reads it; the parameter name is even commented out. For each cell it builds the primal name from the unit name and the column, or from the column alone for a report unit. It then multiplies the cell value `vp` by the primal activity. Whatever the table holds is what ends up in the unit operation or in the property-row accumulation. When a cell is a placeholder for a recursed pool quality, the report is simply wrong. The crude-unit check sets `m_bCrudeUnitFlag` but does nothing else. The `cutColumn` it finds is unused, so a crude unit that shares the vacuum tower still credits its cuts to its own column.

The lookups that recursed values need cover the recursed pool names with their PGUESS guesses, ROWSORG and, for multi-period models, TVPROP.DAT. They are per model, not per unit, so I build them once in `BuildUnitOps`, right after the early returns, through a new `BuildRecursionRows`. Two helpers use them. `GetRecursedCoefficient` overwrites a coefficient only when some source has one and otherwise leaves it alone. `ApplyRecursedFactor` scales a value by a recursed factor, or replaces it with the TVPROP value, and reports whether it found anything. Keeping "no source" as a no-op lets me call the coefficient lookup on every cell without special-casing. I pass the pool flag when the row kind is `Kind::kAccumulation`, because property rows are where pool qualities apply.

For the shared tower, I treat a unit as sharing when it is a crude unit, is not a report unit, and the `m_aCutList` entry at its `cutColumn` equals 1. The cast to `size_t` with a bounds check also covers `cutColumn` being -1. I search for the first row starting with "NVAC" and, within it, the first column whose truncated value is -1; that column is the tower's. If the first NVAC row has no such column, I clear the redirect row so nothing is redirected. For a material row whose NVAC cell truncates to 1, I apply the recursed factor. The second part comes from the NVAC row name via `Mid(…, 5, 3)`. Only when that succeeds do I switch the primal to the unit name plus the tower column's first three characters. If no factor exists, the cut stays on the unit's own column with its unchanged coefficient. Forcing a redirect without a factor would misstate the volume.

One detail: the coefficient now goes through a `float`. `vp` becomes whatever the recursion lookups return, or the cast-back table value when nothing applies. That matches how the lookups store values, but expected values in tests should account for float precision.

Elsewhere, `FillSolution` already logs "...ReProcessPRowsForTransfers" but calls nothing. I add `ReProcessPRowsForTransfers(&dbCase)` there, declared alongside the other new members, so that global cases recompute property rows fed by transferred streams with the sending plants' qualities.

Tests should pin two behaviours. First, a property row whose cell is a placeholder takes the recursed pool quality, while a neighbouring column keeps its own value, so the activity is the activity-weighted mix of 0.3 and 0.5. Second, a crude unit with an NVAC row marking a cut and the tower column should be run with `m_aCutList` set to 1 and then to 0. Shared gives the cut coefficient times the 0.25 factor times the tower column's activity. Not shared gives the coefficient times the unit's own column.